In the chat transcript, a user message containing a very long unbroken word (a pasted address, URL or hash) does not wrap. The text stays on one line and makes its row, and so the whole transcript, wider than the window. The user's text should wrap within the row. A word longer than the row should break wherever it has to. Short messages should keep a short bubble. The text must still be selectable and shown at its full height without scrolling. Right-clicking over the text must still open the row's own menu.

Today a user row shows its text in a small QLabel subclass, MessageLabel. It is plain text with word wrap on and selectable by mouse and keyboard. Its sizeHint reports the width of the longest line, so a short message gets a short bubble and a longer one wraps when the row is narrower. That part works. The weakness is in how QLabel wraps: it only breaks at word boundaries. A pasted link or hash with no spaces cannot break at all. The label's minimum width then becomes that whole word, and the layout passes this minimum up. The bubble, the row and the transcript all end up wider than the window.

QLabel offers no mode that breaks anywhere. I could insert zero-width break characters into the string, but selection and copying would then carry those characters along. QTextEdit supports QTextOption::WrapAtWordBoundaryOrAnywhere, which prefers word boundaries and falls back to breaking mid-word. So I'm replacing the label with a read-only QTextEdit, which I'm calling MessageText. I'll configure it to behave like a label. That means no frame, both scroll bars always off, and wrapping at the widget width. The document margin is zero and the viewport does not fill its background, so the bubble's tint shows through. The vertical size policy is Fixed, and the text stays selectable by mouse and keyboard.

Sizing is the delicate part, because a QTextEdit normally wants to scroll rather than grow. For height, I'll read the document layout's documentSize, round it up, and add the contents and viewport margins. Both sizeHint and minimumSizeHint use that height, so the layout can neither squash the text nor leave a scroll region. Wrapping depends on the width the layout assigns, so the document height changes after a resize. I'll connect documentSizeChanged to updateGeometry so the row re-asks for its height. For width, I'll keep the existing idea of the longest line's advance. Since it is now measured with QFontMetricsF, I'll round up and add two pixels of slack so rounding doesn't force a spurious wrap. That measurement is cached and invalidated on textChanged and on a FontChange event. minimumSizeHint keeps QTextEdit's own small width, which is what lets the row shrink and break long words.

The row's context menu has to keep working over the text. QTextEdit has its own menu on both the widget and its viewport, so I'll set NoContextMenu on both. The event then reaches the row's handler. In the view, setMessage must switch from setText to setPlainText. The header's accessor changes from textLabel returning QLabel to textView returning QTextEdit, and the member type changes with it. The existing test that checks the user row's content must follow: it should check toPlainText, read-only state and the selectable flag instead of textFormat.

Edge cases I need to handle: messages with several newlines, where the width comes from the longest line; an empty message; and a font change after construction. There is also the first layout pass, before the document has a width. There the height may briefly be for one long line, and the later documentSizeChanged signal should correct it.

A data-driven test should place a user row in a 400-pixel-wide holder above a stretch. It should cover three cases: a short phrase, a long sentence of repeated words, and a sentence ending in an unbroken word of more than 400 characters. It checks that the holder's minimum width stays within 400 and that the view's right edge stays inside the holder. It also checks that the height eventually reaches the document height. Wrapping cases must exceed two line heights. The short case must stay under two lines and under 200 pixels wide. A second check should open the row's menu by right-clicking over the text view's viewport.